In thread::run the same exception handling is written out twice. It records a failure with set_failure and then rethrows, once around setup and once around the loop and teardown. The two copies can drift apart. Fold them into one shared place so a worker failure is recorded identically in both phases, with no change in behaviour.

Right now run() has two try blocks. The first wraps log::instance().new_thread(myname) and init(). The second wraps the abort_request loop, deinit() and log::instance().end_thread(). Each block catches std::exception, passes e.what() to set_failure and rethrows. It also catches everything else, passes "UNKNOWN" and rethrows. The state transitions sit between and after these blocks under state_mutex, and that is why the handling can't be one try around the whole body. I'll pull the catch logic into a private member template, recording_failure, that takes a callable. Then each phase becomes a lambda capturing this.

A template keeps the lambda inlined and avoids std::function overhead. Because it's a private member, set_failure remains private. The header needs the declaration. The definition can stay in this source file, since only run() instantiates it. The rethrow still has to come after set_failure, so a failure in setup still skips the running and finished states, and a failure in the loop phase still skips the finished state. A test should cover both phases: init() throwing a std::exception, and loop() throwing a non-std exception. In each case it should assert the recorded text, the failed state, and that the exception still propagates.